Several CLI test files each start tessaline-cli their own way. They build their own QProcess with its own settings file, environment and timeouts, and they read stderr and send signals by hand. The Ctrl-C test in the execution tests is the worst case: it waits for the breakpoint message, calls kill(2) on the child's pid, and then gathers the exit code, stderr and stdout itself. All tests that run the CLI should start, watch, interrupt and collect a run through one shared way. What each test checks must stay exactly the same.

The Ctrl-C test does all of the process handling in the test body today. It creates a QTemporaryDir for the settings file and copies the system environment with TESSALINE_COM2 set to the simulator's slave end. It starts TESSALINE_CLI with --settings and the options, then loops on waitForReadyRead with a 10000 ms limit until stderr contains "Execute Break : FE17". It sleeps one second and calls ::kill with SIGINT. Before that it asserts that the process started, because a pid of 0 would signal the whole process group. Last, it waits up to 30000 ms and reads the exit code, the rest of stderr and stdout. That accounts for the csignal include and most of the test. The other CLI test files hold their own copies of the launch, the result struct and even a pty capture.

The other files now use a shared program_runner.h in tessaline::test. It provides ResultatCli, lancer and a Lancement option builder. This test also needs a run it can watch while it is still going, so I use a running-process object from that header, CliEnCours. It takes the slave path and the arguments. It offers attendreErreur(text, ms) to wait on stderr, signaler(signal) to send a signal, and fin(ms) to return a ResultatCli. The temp settings file, the TESSALINE_COM2 environment and the check that the process started should all live inside it. The pid-0 guard matters most: signaler must not call kill if the process never started. I don't want each test to remember that guard again. A plain lancer call can't do this, because the test has to act in the middle of the run.

The csignal include leaves this file. SIGINT still has to resolve here, so the header probably supplies it. The exit code reaches the test through r.code. I should check that fin returns the whole of stderr, including the text read before the signal. Otherwise the endsWith check on "tessaline-cli: Interrompu : break FE17\n" could behave differently.

The assertions stay the same as before. The exit status is 130, stderr ends with that line, and there is exactly one stop in stdout, found by arrets and lying inside the loop. sortie can be a const reference into r.